A show search can ask the same webcam again and again. A webcam that refreshes every few seconds gets fetched on every pass, even when its last picture is still on screen, which amounts to a flood of requests. In random mode a search can draw the same webcam many times, and a held or followed webcam is not reliably tried first. Each webcam should be examined at most once per search, in the show's order. A webcam should be fetched no more than once per display time, unless it refreshes faster and its last fetch brought a new picture.

Today `DecideCam` takes a plain `bool localFileExists`, so every webcam the search looks at costs a disk check first. It offers the local copy only while the webcam is not yet due. Once the refresh interval has passed since `lastModified`, and also since `lastDownloadTime` for a fixed-rate webcam, it returns `Download`. It does not care how recently this run already asked. Take a webcam with a 5 s refresh that was downloaded 5 s ago. It is due again, so the show downloads it again, even though the display time is 10 s and that picture has barely been shown.

`NextCamIndex` picks one index per attempt. In random mode it calls `randomBelow(count)` and nothing stops the same index from coming up again. The search in `pick` loops over these picks, and its own comment admits it may look at every webcam many times before it gives up. Hold and follow are not part of the ordering at all.

I want to split the ordering decision from the single-webcam decision. For ordering, a `SearchOrder` object is better than a smarter `NextCamIndex`. It can carry state across one search: the first index, a pool of not-yet-drawn indices for random mode, and a count of how many remain. With that, every webcam comes up at most once. A held webcam is the only one tried. A followed webcam comes first and then the search continues from the one after it. `currentOnly` gives only the selected index, and -1 when that index is out of range. An empty catalogue gives nothing. A stored current beyond the end falls back to 0, the same as now. `NextCamIndex` stays as the plain wrapping step.

For the decision, I add a `LastFetch` (time and whether it brought a new picture) and a `FetchedTooRecently` check. It compares `now` against the later of `lastDownloadTime` and the run's last fetch, plus `displaySeconds`. It skips the check when the last fetch brought something new and the refresh rate is under the display time, because that is the fast webcam the show is following. When the check fires, the local copy is shown if it exists and the webcam is skipped if not. `localFileExists` becomes a `std::function<bool()>` so the disk is touched only when the answer matters. It keeps a default `LastFetch` so callers without history still compile. `pick` in the slideshow has to build the order, pass a lazy lambda, and keep the caption and `SampleImageFile` on the chosen webcam only. `start` should clear stale hold and follow flags, or a new show could stay stuck on no webcam.

Edge cases: with no fetch this run, `at` is 0, so `lastDownloadTime` alone decides. If a fetch came back unchanged, the rate limit applies even to a fast webcam. A random pool must leave out the webcam already examined first, so it is not drawn twice.

The tests should pin down three things. The 5 s webcam tried 5 s ago shows its copy, or is skipped when there is no copy. At 10 s it downloads. A 5 s webcam whose fetch 5 s ago brought a new picture is followed, but the same webcam fetched a second ago with nothing new is skipped. For the order, I list every case in full: wrapping from after current, an index before the first pick, an index beyond the end, held, followed, random without repeats with a fixed `randomBelow`, followed in random mode, empty, and `currentOnly`. The existing `DecideCam` table needs its bool turned into a lambda.